Saving a chart does not make the checks every other export makes before writing: a folder's name, a pipe or device, or a link another user planted in a shared folder is not refused. It also may not treat a symbolic link the way the other writers do. Chart saving should refuse the same targets with the same messages and replace the file a link names, leaving the link in place.

Today WriteChartFile checks only that the name ends in a chart type, draws the picture into a memory buffer, and hands the bytes to a QSaveFile opened on the name exactly as given. So it skips RefusedExportTarget, which the other exports call first, and it does not use ExportTargetFile, the shared rule that follows a link to the file it names. Rather than copying those checks into the chart code, I call RefusedExportTarget right after the type check and return its message. That way the refusals, including the new planted-link one that now sits in that function, stay in one place. Putting the call before the drawing also means a refused name costs no drawing.

Next I open the save file on ExportTargetFile(file), so a link stays and its target is replaced through a temporary beside it. ExportTargetFile now lives in report/FileTarget.h. ExportCells.h includes that header, so including ExportCells.h here brings in both functions. An empty name probably fails the type check before it reaches the shared refusal. Tests should save a chart to a folder's name, to a pipe, through a link (the link survives and its target holds the picture), and to a planted link, and check that each refusal carries the shared message and writes nothing.